The worker pool takes the program down when the system cannot give it all the threads asked for, because thread creation fails with memory short or the process's thread limit reached. A pool with fewer threads, even none, should still work. Handing in a task when memory runs out should fail cleanly, with the task left intact and not run, so callers can report it.

Today the TWorkerPool constructor emplaces `threads` std::threads in a loop. If one of them throws std::system_error or std::bad_alloc, the exception leaves the constructor while joinable threads already sit in Workers. The vector's destruction then probably hits std::terminate, and those threads are still running Work() on a half-built object. Since the pool already copes with any number of threads, including none (Run then calls the task directly), the fix is to catch inside the constructor and keep whatever threads did start. The destructor already joins them, and Threads() reports the count. I reserve up front with the count clamped at zero, so a failed push_back cannot lose a thread that has already started. To test the failure path, I add a second constructor that takes a thread starter, so a test can make the nth start throw. The plain constructor delegates to it with std::thread.

Run takes its task by value, so a bad_alloc in push_back destroys the caller's copy. Taking it by rvalue reference moves it only into room the deque has already found, which leaves `task` untouched when the allocation fails. I update the header comments to match. Tests should pin down that a pool whose starter fails after k threads reports Threads() as k and still runs and waits on tasks, including when k is zero. They should also check that a task whose Run fails with bad_alloc is left whole and not run.